Exporting measurements from the main window's menu ("&Messwerte exportieren...") has no test for the locale the user works in. A German user expects decimal commas such as "20,5" in the exported file, the same as on screen. The test suite runs under C.UTF-8, though, so a decimal point would pass every existing check unnoticed. We need a test that runs the menu export under a German locale and confirms that the file matches the locale-aware line formatting exactly and contains decimal commas.

Today the menu export is only exercised in the suite's default C.UTF-8 locale. There a decimal point and a locale-aware rendering look identical, so a regression that writes fixed "." separators into the file would go unseen. The export path probably goes through MeasurementFileLines from acquisition/MeasurementExport.h, which takes a QLocale. I want to show that the menu action passes the user's locale and not a C locale.

I'll set QLocale::setDefault to German/Germany for the test and restore the previous default with a qScopeGuard, so later tests still see C.UTF-8 even if an assertion returns early. Then I'll start the simulator, create the form with "/connect", and wait until at least one poll is stored. The file dialog gets a handler that returns a path in the temp dir, and I trigger the menu action by its text. I'll compare the whole file content against MeasurementFileLines(form.Acquisition().Measurements(), german) joined with "\r\n" plus a trailing "\r\n". Building the expectation from the same helper pins the line ending and the trailing terminator without hard-coding values that depend on the simulator.

That comparison alone is circular: if the helper ignored its locale, both sides would agree. So I'll also require at least one ',' in the content, which proves the values really carry a decimal comma. One thing to watch: acquisition may keep polling after the wait, so Measurements() could grow between the export and the comparison. That needs a look if the test turns out flaky.